The tools code, such as settings reading and parsing, takes its result type from the host runtime (VelpoHost::CResult in host/runtime/Result.h). That ties standalone tools to the host layer. Tools should get their result type from the shared base instead, with behaviour unchanged.

Today this settings header includes host/runtime/Result.h, and ReadSettings and ParseSettings return VelpoHost::CResult. The same holds across the tools: sequence, tables, browser opening, the preview server, leftovers, frame parsing, PNG writing and the rest. So a tool that only reads a settings file still reaches into the host runtime for a small success-or-message type. The aim is to depend on a base-level Result instead, so I include base/Result.h and return Velpo::CResult. The signatures and documented failures stay the same, and so do the function names and parameters.

I am not adding an alias that re-exports VelpoHost::CResult into the tools. That would keep the tools depending on the host layer. Every tools header and caller has to switch together. That includes the Python binding's ParseSettings wrapper, which declares `const Velpo::CResult parsed` and still throws `py::value_error(parsed.Message())`. Where the shorter type name shifts the parameters, I reflow them.

I expect the existing tests to pass unchanged. Whether a tools build links without the host runtime still needs checking.